When code run from a widget signal handler throws, such as the date-time picker's checkbox toggle, the exception escapes into Qt's event loop. It is not reported like errors from other commands. Every signal-driven handler in the UI should report failures the same way instead of crashing or leaving undefined behaviour.

Right now TzyDateTimePicker connects its hidden checkbox's toggled signal with a plain connect. The lambda calls ShowState() and then emits CheckedChanged(on). Anything connected downstream of CheckedChanged also runs inside that slot, so an exception from there or from ShowState propagates through the Qt signal dispatch. Some editors already wrap their handlers by hand in Guarded(...), but that is easy to forget. I'd rather route these connections through one helper from ui/forms/GuardedCommand.h, ConnectGuarded. It keeps connect's argument order and wraps the slot, so each call site stays a one-word swap and no nested lambda is needed.

This has to be applied across the toolkit and screens, including ReminderBox, FinderDateRange, the DB config dialog, the house editor and the designer property panel, so the behaviour is uniform. The lambda body and the order of ShowState before the emit stay unchanged. A test should toggle the checkbox while a slot on CheckedChanged throws. It should check that the error is reported rather than leaking out of the event loop. It should also check that CheckedChanged still fires with the new state.